Importing into a diary with many entries is slow: every imported day separately checks whether an entry already exists. The import should cost about one look at the Entries folder. An existing entry whose file name has another letter case must still count as a conflict and be replaced in place.

Right now `Import` calls `EntryFileExists(day)` inside the loop over `days`. That is one existence check per imported day, and each check probably lists or scans the Entries folder. Across a large import, the cost grows with both the number of days and the folder size. I want one listing up front. `days` is an ordered map, so its first and last keys bound the range. I can collect `EntryDaysBetween(first, last)` into a set and test membership in the loop. I must guard the empty case, because `begin()->first` and `rbegin()->first` on an empty map are invalid. The Skip and Replace decisions stay driven by the same `exists` flag.

I still need to confirm that `EntryDaysBetween` recognises the same names `EntryFileExists` does, including other letter cases. Otherwise the conflict rule would silently change. Roll-forward has the same problem. It should list the folder once and rename onto the existing name instead of a freshly built ".QLE" path, or a lowercase entry would end up as a duplicate. A test should rename an entry to ".qle" and run with Replace. It should then check that only "20260101.qle" and "20260102.QLE" remain, and that the day's text is the imported one.